If one of the window's controls cannot be created, the rest of the window stops working properly. In particular, the surviving radios of that control's bank no longer respond. A single missing control should fail on its own. The other controls should still be laid out and keep answering keyboard and mouse input.

InstallKeyboard subclasses the unit radios in a loop and both scroll bars, and stores the returned class procedure into fnOldButton and fnOldScroll each time. Every radio shares one class procedure, and so do both bars, so keeping the last value is normally harmless. When a control was never created, though, GetDlgItem or the stored handle is NULL. Subclass then probably returns NULL, and that NULL overwrites the good procedure. IDC_SPLIT_200M is the last radio in the loop and hwndTargetScroll is the last bar, so losing either one leaves ButtonProc or ScrollProc forwarding to nothing, which breaks every surviving radio or bar.

The fix is to accept a result only when it is non-NULL. I won't rely on the first control's value, because that control could be the missing one. The two bars go into a small array so they get the same guard. If every control is missing, nothing gets subclassed, so a NULL saved procedure does no harm. Elsewhere, OnSize decides whether controls exist by testing hwndSplit200m, and that check also needs to stop depending on one control. A test should refuse the window for id 22 and then check three things: the time readout is placed, the distance readout shows its text, and clicking the km split radio still checks it.